A region capture still takes its full-screen frame on the GTK main thread, inside the region capture call, so the resident agent's main thread is held while the screen is grabbed. The grab should move to the capture worker like the other modes. The main thread should only show the selection overlay and crop, so it stays responsive during the grab.

Right now capture_by_mode handles Window, Screen and Display, and panics for Region. Its callers have to run capture_region themselves on the main thread, and capture_region grabs the screen through the route before it shows the overlay. I want the worker to take the frame instead. For Region, capture_by_mode should just return route.capture_full_screen(). The worker then hands that frame back marked as a region frame and not as a finished outcome. That way the main thread knows to run a selection on it. An unknown mode still panics. I'm splitting out a select_region that takes an already-taken frame, passes a failure through unchanged, and runs the nested-loop overlay and the crop. capture_region stays as grab-plus-select for the self-test and for tests.

The queue carries records now, so deliver needs the mode and picks push_region_frame for Region. A failed thread start has to go through the same path, so the main thread still gets exactly one record. Existing tests have to read .outcome. The header comments should say that the worker leaves one record, which is the frame for a region. The test should run the worker for both Screen and Region and check that it leaves exactly one record with a 1280×800 image, and that region_frame is set only for Region.